A toast whose message is long, such as a failure toast that names each file that stayed and why, grows wider than the window. Its capsule runs past the window's edges, and the text is cut off or cannot be read. Toasts should always stay inside the sides of the area they float over, with at least a page margin on each side. A message too long for one line should wrap onto further lines instead of widening the capsule. Error toasts carry the details people most need to read.

Today ToastView lays its parts out in one horizontal row: the icon, the message TextView and the close button. placeIn calls adjustSize and then centres the view horizontally in the area. Nothing limits the message's width, so the row's size hint is as wide as the message on one line. A long error message therefore makes the capsule wider than the parent, and centring pushes it past both edges.

I'll turn on word wrap for the message and, before adjustSize in placeIn, cap the text width to what the area allows. That is the area width, minus a side room on each side (I'll reuse metrics::space::pageMargin), minus everything else in the row. I'll work that remainder out from the layout itself rather than hard-coding it. It includes the row's contents margins less the shadow room, the size hints of the widgets other than the message, and the spacing times one less than the number of widget items. That way the cap keeps up if the padding or parts change. Setting only a maximum widget width isn't enough, since the TextView needs to know the width it wraps at to report the right height. So I'll use setMaximumTextWidth. The same concern applies to the photos access message, which also needs setMaximumTextWidth alongside its maximum width.

In a very narrow area the sum could go tiny or negative. So I'll floor it at a narrowest width of 160, accepting overflow there rather than a one-word-per-line column. The header comment on placeIn should say the capsule stays within the area's sides and wraps. A gallery window with a long error toast at 1180×760 should pin this down. It should show the capsule inside the window with its margins, the message wrapping onto more than one line, and the icon and close button still sitting beside it.